Several test files each carry their own copy of the same small helpers, such as the vector comparison, and the copies disagree. Some compare floats by value, so -0 equals 0 and NaN never matches; others compare bit for bit. The test helper header's include path should also be consistent. One shared, strict version is wanted so expectations mean the same thing everywhere.

This file defines its own ExpectVec in an anonymous namespace. It compares Bits of each component, so it is already bit-exact. The mesh-building, mesh-sweep and pass-internals tests have copies that use plain EXPECT_EQ on floats. Those treat -0 and 0 as equal and fail on any NaN. The shared support header is gaining a single bit-exact ExpectVec that also prints the actual and expected values on failure. If I keep the local copy, calls here resolve to it rather than to the inline one, so it has to go. Keeping the loose float version as the shared one would hide sign-of-zero differences, and this file's tests probably rely on those.

The header now lives under support/, so the include changes to "support/test_support.h" and the includes get sorted. Behaviour here stays bit-exact. The tests in the other files may now fail where a -0 was previously accepted, so they still need a run.